Tests cannot tell how often libgphoto2 actually scanned the simulated USB bus, for example to check that a client re-detects only after a hotplug and not on every poll. The simulator should count each listing of its USB port, and the steering tool should report the count on request.

The state store header describes the files in the state directory: state.json, replaced atomically by rename; plug, read on every probe; and lock, a flock target for read-modify-write. Nothing records bus scans. The port library's gp_port_library_list runs in every process that loads the port list, including many short-lived ones running at once. If that count went through state.json, each listing would need the flock and a full rewrite, which is heavy and contended for a simple counter. I'll add a fourth file, scans, that gets one byte appended per listing. O_APPEND keeps concurrent single-byte writes from clobbering each other, so no lock is needed, and the count is just the file size read through stat.

In the header that means ScansPath, CountScan and Scans, documented next to the other files. Edge cases: if the directory is missing, the open fails and CountScan silently counts nothing. A missing file gives Scans a value of 0. Simulator gains BusScans, and the CLI gains a scans command. A test should check that each detection raises the count by exactly one, and that it reads 0 before any scan.